Appending a column of values means building one Bytes object per cell, even when the caller already has the whole column lying back to back in one buffer. For large imports, such as CSV or SQLite sources with thousands of rows per batch, that per-cell wrapping is wasted work. I want appends to also accept a column as one packed buffer. Numbers of the column's type should need nothing more. Texts and bytes should come with where each value ends. The result must be byte-for-byte what the per-value append produces. When the input can't be split, the append must be refused whole.

Today AppendColumns takes, for each column, a property and an array of Bytes with one entry per row. The importers are being tuned for speed. The CSV reader now reuses its field strings, and the SQLite path is dropping its per-cell storeColumn. Both probably hold a batch's values contiguously, or could cheaply. Making them build a Bytes per cell only so the engine can copy it again is what I want to avoid. So the column spec gets a second form: no Bytes array, a pointer to the packed bytes, and optionally an array of cumulative end offsets.

For fixed-width types (I, L, F, D), the width follows from the property's type, so no ends are needed. Ends are still accepted for integers and must give the same result. Texts and bytes cannot be split without ends. A text may be empty or may be a lone zero byte, and bytes can hold zeros anywhere, so scanning for terminators would be ambiguous. In that case AppendColumns should return -1 and leave the view exactly as it was, rather than guess or append part of the batch. The implementation has to validate before it grows anything.

I don't want to hand-write expected layouts for the tests. The existing per-Bytes path is the reference. Each case appends the same kBatch values to two fresh storages over MemoryFileStrategy, one packed and one as Bytes items. It then compares Dump of the views and, after Commit, DumpOf both files. That pins down that the packed path makes the same column-encoding choices the Bytes path does, including width selection and how empty values are stored. Any divergence in the engine then shows up as a dump mismatch without my encoding expectations twice.

The values have to stress the edges. Integers go negative (row*7-50), which matters for width choice. Longs need more than 32 bits. Floats and doubles are simple fractions. Texts rotate among empty, a single zero byte, and terminated names. Bytes take lengths 0 to 4 from a buffer containing zeros. One case hands integer-typed packed data to the double column "d". The packed width must follow the given property, not the column's stored type, and the outcome must match what the Bytes path does with the same property. Two cases, texts and bytes without ends, must be refused, with the dump unchanged from the empty view.

A batch of one row probably goes down the single-row path inside AppendColumns rather than the bulk path. A second test therefore appends one row per call and checks that each call returns the row index r. For refused cases every call returns -1, and the final dumps still agree because neither side appended anything. Again the committed files must match.

Elsewhere, the column spec type and AppendColumns need the new members and their handling. In the bulk path, the item for row r is the span from the previous end (or zero) to ends[r]. Without ends, row r starts at r times the type's width. The importers can then switch over, which is probably the point of the companion work. The test reuses existing helpers in this file: kBatch, Dump, DumpOf, and the kI…kB properties.